Tasks cannot be dragged. To change the order of tasks in the day grid or the to-do grid, to move a task between the two grids, or to push it to another date, the user has to retype or cut and paste fields by hand. Dragging should do all of this. A row dropped in its own grid takes the drop position. A task dropped on the other grid or on a date moves there, with sensible Time and Alarm values. Only the files that actually change should be saved, and each only once.

The book already holds three tables. `day_` is the grid of the selected day, `todo_` is the to-do list, and `store_` holds every dated task. It also has helpers that carry a task from a row into the fields and back: `dayRowTask`, `todoRowTask`, `updateDayRow`, `updateTodoRow` and `removeGridRow`. `replaceDay(selected_)` writes the day grid back into the store, and `saveTable` records a save in a `BookChange`. The other edit operations use these. Nothing yet serves the UI when a row is dragged, so I am adding a small drag section: a query for whether a row can be dragged at all, and one operation each for within-grid, across-grid and onto-a-date moves.

What counts as a draggable task differs per grid. A day row needs a non-empty Time. A to-do row needs a Category or a What. Row 0 is the header, so it is excluded. The UI can ask `holdsMovableTask` before it starts a drag, and the across-grid and onto-a-date moves call it as a guard.

For a move within one grid I rely on `Table::moveRow` and then save only the file concerned. For the day grid that means running `replaceDay` and saving the store. For the to-do grid it means saving the to-do file. I reject the move when either index is the header or beyond the last row, and when `from == to`. In those cases the change stays empty, and its row probably stays at its default of -1, which the test expects. Dropping "below the last row" is therefore a no-op rather than an append. Supporting an append would need a different bound.

Across grids, the task's fields change. A task going into the to-do list loses Time and Alarm, which `updateTodoRow` presumably ignores. A task going into the day gets the current time, formatted through `formatDateTime("t", clock_.now(), formats_)`, and Alarm "No". That needs the DateFormat header. One subtlety: a grid that holds only its trailing blank row should receive the task in that row, not gain a second row above it. So I check `rowCount() == 2 && isRowEmpty(1)` before inserting. The source row goes through `removeGridRow`, which per its contract empties the last row rather than deleting it. Both tables change, so I write the day back once and save each file once.

Moving to a date is the most involved case. A task from the day grid is removed, and the day is written back. A task from the to-do list gets a time and Alarm "No", is removed, and the to-do file is saved. The task is then stored under the target date through `storeTask`, which probably assigns sequence 100 so the task comes first on that day. `insertStoreRows` places it, and the target date becomes selected and is re-read with `copyDayFromStore` under the current filter. To report the row for the UI to select, I search the reloaded day for a row whose fields all match. If the filter hides the task, the row is left unset. When the task comes from the day grid, the dates include both the old selection and the target date. The store is saved once.

Tests should pin down several things. Within-grid moves should reorder the stored rows so that the day's keys stay in sequence, leave other dates untouched, and save only the relevant file. The header, out-of-range and same-row cases should change nothing and save nothing. Cross-grid moves should drop or set Time and Alarm as described, fill a lone blank row, and save each file exactly once. Moves to a date should put the task first on that date, select it, and return the right row.